Click handling on the tray icon is done today with assignable callback members that each caller must null-check and guard against its owner having gone away. Clicks on the docked icon and on the StatusNotifier icon should reach listeners as ordinary Qt notifications, which any number of receivers can connect to and which end cleanly when a receiver is destroyed.

Right now StatusItem exposes an onClick std::function. In setUpDockedView it installs a lambda into the drag view's own onClick that forwards to its onClick if set. The QSystemTrayIcon activation path records m_activatedAt from QCursor::pos() and then calls onClick if set. AppDelegate assigns a lambda capturing a guarded self pointer and checks it before calling toggleShelf. PanelController's onOpen and onHide follow the same pattern. This allows only one listener, and lifetime is handled by hand. I'll give StatusItemDragView and StatusItem a clicked signal. The docked view's signal is connected straight through to StatusItem::clicked, and the tray path emits it. That way a connection with a context object drops automatically when the receiver dies. fileURLProvider stays a std::function because it returns a value, and a signal cannot do that.

m_activatedAt must still be set before the emit, since a receiver that opens the shelf reads it. The PanelController callbacks become opened and hidden signals. AppDelegate and the tests that assigned onClick now connect instead. Tests should check that a docked click and an Activate each count exactly one click, and that the activation anchors the shelf at the pointer.